The end-to-end test helpers can read single files and list matching names, but they cannot capture a whole folder's state. Tests need to check that an operation created, moved or wrote nothing under a folder. A mismatch should be readable in the test output.

Today the e2e helpers have readFile, isDirectory, folderOf and matchingNames, which only covers one file or one FindFirstFile pattern at a time. To check that a folder is unchanged, a test needs a snapshot of everything below it, taken before and after, that can be compared for equality. I'll add a function that walks the folder recursively and returns a map keyed by relative path. A std::map gives sorted keys, so two snapshots compare directly and a diff reads in path order. I prefer this to keeping a list of names plus a separate content check, because one structure catches creation, moves and writes at once.

Entries with FILE_ATTRIBUTE_REPARSE_POINT are recorded as "<link>" and not followed, which avoids loops and escaping the folder. Directories are marked "<dir>" and walked into. Files short enough to print (at most 64 bytes, with no NUL) are stored as their text. Other files become their length and an FNV-1a hash, which keeps the output compact. The header needs <map>, and the implementation needs <cstdio> for snprintf. A folder that cannot be searched gives an empty map. Callers must pass the folder with a trailing backslash.